The lesson fields the engine takes are tied to the teaching panel: a fixed four phrasings and four replies, with the count living in the engine's header. The engine should accept any number of trigger and reply texts per step, and leave the field count to the UI.

Today TeachFields holds two std::array<std::string, 4> members, with kEach as the count. The form's TeachFieldTexts and ClearTeachFields loop up to TeachFields::kEach and twice it, so a UI detail, how many line edits TFrame2 has, sits in an engine type. LessonDraft only walks fields.triggers and fields.replies with range-for in CollectPhrases and GapWith. That means it never needs a fixed size. I am replacing the struct with LessonFields holding two std::vector<std::string>, and dropping <array>. The name now says what it is, one step's fields, and not the panel it came from.

The form then pushes back one text per field using its own TFrame2::kFieldsEach. Every Engine and LessonDraft signature switches to the new name. Empty strings still count for nothing and blank-only strings still count as text. A test should feed vectors of uneven lengths, and empty ones, to Extend, NextTurn and GapWith, and check the gap results.